GaussianMomentsInEllipse recomputes the cosine and sine of the same fixed quadrature directions every time it is called. It is called often in the fitting loops, so this is wasted trig work. It should give the same moments as today, up to floating-point rounding, but stop paying for those trig calls on every call. This is part of a wider effort to speed up the model.

Right now each call walks kSteps = 8 midpoint directions over a quarter turn. For each one it takes cos and sin of phi, squares them in the denominator of u, and squares them again to weight the second moments. The only inputs that vary are a, b and s. The angles depend on nothing but kSteps, so the sixteen trig evaluations give the same results on every call. I will precompute the squared cosines and sines once, in a function-local static whose constructor fills two arrays. Initialising a function-local static is thread-safe in C++11, so concurrent callers need no locking.

I considered hard-coding the constants as literals, but that would break silently if anyone changes kSteps. A namespace-level table is another option, but it would move the values away from the comment that explains the rule. Because c and n only ever appear squared, storing c2 and n2 also drops a few multiplies. The exp per step stays, since u depends on a, b and s. The arithmetic is only regrouped: c*c becomes a precomputed c2, so results may differ in the last bits. A test should compare mass, xx and yy against the old direct loop to a tight tolerance across several axis ratios and blur widths, including a circle, where a equals b.